The audio peak meter in the inspector reads loudness from the waveform bins. Those bins are scaled so the loudest one is 1, so every non-silent file looks like it peaks at full scale. A quiet recording then shows as loud or clipping at normal gain. The meter should reflect how loud the file really is, times the gain.

Right now AudioPeakReading::of takes the waveform sample vector, finds its largest bin and multiplies it by the gain, with a negative gain clamped to 0. AudioPeakMeter::setInputs also keeps copies of the samples and the gain in samples_ and gain_. The trouble is that each bin is the slice's loudest magnitude divided by the file's loudest. So the maximum is always 1 unless the file is silent, and the meter ends up showing the gain alone. The analysis is gaining a true peak value next to the scaled bins, which is the loudest sample magnitude, with 1 meaning full scale. I'll have the meter take that value instead of the vector. That also lets the samples_ and gain_ members go, since the reading is computed immediately.

For edge cases, I clamp a non-positive peak to 0 in the same way as the gain. Float sound may go above 1, and that should simply count as clipping. An infinite peak at gain 0 gives NaN, which still maps to 0. The scene panel and the sound rows need to pass the true peak from the waveform data. Tests should check that a quiet file keeps its real peak and that silence reads 0.